When the tool talks to a serial printer, it points the printer's queue at "FILE:" so the spooler lets go of the COM port. It sets the real port back only once it is done. If the tool is killed or crashes in between, the queue stays on "FILE:". The printer then silently stops printing for every other program, and nothing knows which port it belonged to. The real port should be kept somewhere that outlives the process, so a later run can put the queue back.

Today there are three places where the tool moves the serial printer's queue: `CommandSession::PreparePort`, `CommandSession::ClosePort` and `SendPaperData`. Between them they call `SetPortName(L"FILE:")` before the work and `SetPortName(GetPortName())` after it to restore the queue. The only copy of the real port name is in the `PrinterPort` object in memory. If the process ends before the restore call runs, for example from a task-manager kill, that name is lost and the queue is left on "FILE:". The failure of either `SetPortName` call is also ignored.

I want the take and give-back steps in one pair of helpers in an anonymous namespace, so all three places behave the same. Taking the port first records the printer's real port with `RecordSerialPort`, and only then switches the queue to "FILE:". Recording first matters: if the process dies right after the switch, the record already exists. If the switch itself fails, the queue was never moved, so I drop the record with `ForgetSerialPort`. Giving the port back forgets the record only when `SetPortName` succeeds. That way a failed restore leaves the record in place for a later recovery. A separate record module, rather than a member of `PrinterPort`, is needed because the record has to live outside the process. Where it is stored is that module's concern. Code that reads the record at startup and restores stranded queues probably belongs elsewhere and still needs a look.

For the tests, the serial fixture should clear any stale record in `SetUp`. The fake `CreateFileW` should capture `RecordedSerialPort` at the moment the link opens the COM port, which pins down that the record exists while the queue sits on "FILE:". After the session, the record should be gone and the queue back on its real port. An end-to-end test that kills the tool mid-exchange should find the record still naming the real port.